The conserving water model should be the run's default instead of the described one. Under it, the run warns about land cover classes whose allocation gets rebalanced. The model-run tests that compare the exact progress texts, or expect at most one warning about non-finite outputs, should keep checking what they are meant to check and not break on those warnings.

I'm switching kDefaultWaterModel to WaterModel::Conserving. Once I do, WarnUnbalancedAllocation probably fires during ordinary test runs, because it names the classes present in the active pixels. WritesTheFileTreeWithFillsAtInactivePixels compares sink.texts exactly against expectedTexts, so the extra "Warning: land cover …" lines would break it. NonFiniteOutputsAreReportedNeverSilent takes warnings[0] as the report and expects at most one warning, so a land cover warning could take that slot. Pinning the tests to the described model would leave the new default untested. Listing the warnings in expectedTexts would tie these tests to the fixture's classes, and the soil carbon step already tests those warnings. So I copy the texts and the warnings and remove entries by prefix with a starts-with check (rfind at position 0). The prefix is "Warning: land cover " in the sink and "land cover " in job.Warnings(). The non-finite report probably doesn't start with "land cover", but that needs a look.

I'm also routing that check's open and read failures through run.OpenInput and run.ReadLine, replacing its own hand-written Fail messages. The tests should still pin down the order of the run's own texts and the one-warning limit for non-finite outputs.